The tests currently reach straight into the main window's widgets as public members: `form->ListView`, `form.Label1`, `Label9`, `SpeedButton3`, `Shape1` and others. They also call `listModel()` through a pointer. That ties every test to the window's internal layout. The main window should be free to keep its widgets private and return its list model by reference. The tests should keep checking the same behaviour, with the same expected texts and colours.

The tests set the current row, focus the list, read the summary and status labels, and click buttons. They do all of this by dereferencing widget members of TForm1 directly, and they get the model through `listModel()->index(...)`. Once the form stops exposing those members publicly, and `listModel()` returns a reference rather than a pointer, every one of these call sites fails to compile. That includes the file operation hold test, the marks controller test, the colour/viewer test and the rename test.

I don't want every test to be a friend of TForm1. I also don't want a public getter per widget, since that would leak the internals again. So I'm adding one shared test-support header that exposes the controls through a single accessor, `ui(form)`, and I'll include it in each test. Call sites become `ui(*form).ListView` or `ui(form).Label1`, and `listModel().index(...)` switches to the reference form. How the accessor reaches the private controls is something I still need to settle on the form's side. Nothing about behaviour changes. The asserted strings, such as "Вычисляю размер..." and "Жду команду... ", stay the same, as do the summary comparisons and the marked-row colour. So the existing assertions remain the regression check, and passing them unchanged is what should be pinned. Other test files that touch these members probably need the same treatment.